When a token asks for its PIN while opening the signer's key, its dialog should show the start of the text the user is about to sign. Today that text is handled by a separate scoped helper and is not tied to the key context being opened. It should travel with that context.

Right now `OpenSignerKey` wraps the call in a scoped `crypt::PinDialogText` built from `pinDialogText`, then calls plain `CryptAcquireContextA` on the container and provider named in the key-provider record. Nothing about the text is part of that acquisition. I want the text to go with the context as `PP_SIGNED_TEXT`. So I will build one `CRYPT_KEY_PROV_PARAM` and pass it through `CryptAcquireContextParamsA`. That seems better than keeping a side helper, because the text then belongs to exactly the context that may prompt. Whether `PinDialogText` is still used anywhere else needs a look.

For edge cases: a null `pinDialogText` means zero params and a zero length. An empty string still sends one param, but with length 0. The length comes from `strlen` and leaves out the terminator. `pbData` is a non-const `BYTE*`, so the borrowed string needs a `const_cast`, and `<cstring>` has to be included. Failure still maps to `codes.noContainer` with `GetLastError()`. The header comment should now say "null: none" and name `PP_SIGNED_TEXT`. A test should check three things: null passes no param, a given text passes `PP_SIGNED_TEXT` with the matching length, and a failure still gives `noContainer`.